A Modbus RTU reply read in several steps gets a fresh wait budget on every read, so slow-trickling bytes or noise ahead of the frame can stretch the total wait far past the intended window. The whole reply, including skipping stale frames, should share one deadline. Then a late or foreign frame cannot keep the master waiting indefinitely.

Today C_ComPort::Read keeps its own local count of empty polls. It sleeps ReadPollMs between empty polls and fails once that count reaches readRetries or the line has hung up. Bytes arriving do not use up the budget. That bounds a single call, but the engine reads a reply in pieces: echo, header, body, and now frames it has to drop as stale before the real reply. Each call starts again at zero, so the total wait grows with the number of reads. The fix is to let the caller own the budget. ReadWithin takes an int32_t reference, spends one unit per empty poll and fails when it is at or below zero. Read becomes a thin wrapper that seeds a local copy from readRetries, so existing callers behave as before: readRetries empty polls are still allowed, and then the next one fails.

I prefer this to a wall-clock deadline parameter because the test clock and the existing poll accounting already work in polls. Outside the fast mode's own windows, the reply window is computed from the fixed wait and polls in ReplyWindowMs. A negative starting budget fails on the first empty poll, just as the old comparison did. The engine's Receive still needs a look so that it threads one counter through every read of a reply. Tests should pin down that two ReadWithin calls sharing a budget of N give up after N empty polls in total. They should also check that Read alone still sleeps exactly readRetries times before failing.